The CSV export's threshold column needs to reflect the logger file's THRESHOLD LEVEL setting reliably. A logger that reports OFF has no threshold, so its cell should be empty. A logger that leaves the value blank is really recording 0 in its own units and should export as "0". A value surrounded by spaces, such as " -25 ", should come out trimmed as "-25". Whatever the exporter does with these cases now, none of them is pinned by a test, so a regression in how thresholds are exported would slip through unnoticed.

The export tests run the type4.log fixture through `Export` and check the CRLF-split lines. For varying the fixture there is only `WithLocation`, which copies it with "LOCATION=Roof A" replaced by another location through `test::ChangedCopy`. The fixture's threshold line reads "THRESHOLD LEVEL=35", and I want to vary it the same way. A second single-purpose helper would copy the first almost line for line. Instead I'll widen the existing one into `ChangedLogger(dir, from, to)`, which takes the text to replace and its replacement and writes the result to "changed.log" in the temporary dir. The location test then passes the full "LOCATION=..." strings itself.

The new data-driven `thresholdColumn` test has three rows. "OFF" should give an empty cell. An empty value is how the logger writes 0 in its own units, so it should give "0". The padded " -25 " should give "-25", which also covers a negative sign surviving the trim. Each row checks that the export still has 4 lines and that the sixth comma-separated field (index 5) of the first data row equals the expected cell. Splitting on commas is fine here because the fixture's other fields in that row probably contain no commas. I should confirm that, and also that index 5 really is the threshold column in the exporter's header.

The exporter itself probably needs a look too. It has to tell OFF apart from an empty value, which likely means trimming before comparing and mapping empty to "0" rather than passing it through. If it already behaves this way, the test simply locks that behaviour in.